The ioctl request parser keeps its own private copies of the BACnet reject reason values for "invalid tag" and "invalid data type". These can drift from the project's shared BACnet enumerations. Reject reasons should come from the single shared BACnet definition so the serving side always reports standard codes.

Right now ValuesReadable and IoctlParseRequest report rejects through IOCTL_REJECT_INVALID_TAG and IOCTL_REJECT_INVALID_DATA_TYPE. Those are constants defined locally in the ioctl header as 4 and 3, next to the service framing constants. A tag header that can't be read, or a length that exceeds what remains, gives the invalid-tag reason. A context-class tag among the values gives the data-type reason. ReadBlock failing in IoctlParseRequest also gives the invalid-tag reason. The trouble is duplication: these values are standard BACnet reject reasons, so hand-copying them lets them drift from the project's BACnet enumerations.

I'll have the header include bacnet/bacnet_enums.h. Then I'll drop the two local constants and use BACNET_REJECT_INVALID_TAG and BACNET_REJECT_INVALID_PARAMETER_DATA_TYPE. I won't just keep the local names as aliases, because that still leaves two names for one meaning. The checker that validates a Reject verdict's reason has to switch to the shared names too. I should also search for any other remaining uses of the old names. A test should pin that each reject path still yields the same reason category. It should also confirm that the shared enum values probably equal the old 3 and 4, so the bytes on the wire stay the same.